The startup entry that the program writes into the registry's Run key is the bare executable path followed by " ns". When the program is installed under a folder with a space in its path, such as Program Files or a user folder like "John Smith", Windows cannot tell where the program path ends. The automatic start may then fail, or the program may not realise it was started with Windows. The entry should name the program without ambiguity. Both new entries and entries already written in the old form must still count as a start with Windows.

Today AddToStartup writes the Run value as the executable path, a blank, and "ns". It writes to the local machine hive when it can and falls back to the current user. When it writes to the machine hive, it drops the user's "ovvtx" entry so the program does not start twice, and it leaves other values alone. For "C:\Program Files\Vantrix\vantrix.exe ns", the command line Windows hands to the program splits at the first blank. The program then sees "C:\Program" as its name and "Files\Vantrix\vantrix.exe" as its first parameter, never "ns". Windows may also try shorter prefixes of the path as the program to run. Either way, a start with Windows is lost or not recognised.

The cure on the writing side is to wrap the path in double quotes, so the value becomes the quoted exe followed by " ns". I want one place that builds this text, StartupCommand, so the registry writer and the tests agree on its form. With the quotes, the ordinary command-line split, CommandLineParam at index 0, gives back exactly the exe path.

Reading it back is the harder half. Machines that already carry the old unquoted entry will keep starting the program with "exe ns" until the entry is rewritten, and I cannot make that the user's problem. So the check that asks "was I started with Windows" should not just take the second token. It should first look for the known program path at the start of the command line, compared without regard to case, quoted or not, and return whatever parameter follows it. I put that in FirstParameterAfterProgram. If the line does not begin with the program path, for example a bare "vantrix.exe ns" or a path that only shares a prefix, such as the exe path followed by "x", it falls back to normal command-line parsing. That fallback yields "ns" for the bare name, and for the prefix case it yields the second token, "Files\Vantrix\vantrix.exex". That shows the fallback is not fooled into a false match.

Edge cases worth pinning: a quoted program with nothing after it gives an empty parameter, and so does the bare path alone. A lower-case path with an upper-case file name still matches. Paths with no blank at all keep working in both forms. The existing hive tests need their expected values changed to the quoted form, including the check that a second AddToStartup leaves the user entry unchanged. The platform side that reports FirstParameter probably needs to go through the new reader, and that still needs a look.

The test should loop over a path under Program Files, one under a user folder with a space, and one with no space. For each path it should check the built command, that it splits back to the exe, that it reads as "ns", and that an old-form entry still reads as "ns". After the loop it should cover the hand-started cases and the near-miss program name.